Showing a long answer full of mark-up in the chat view is slow. Every segment appended to the rich edit box is laid out on its own, so a big answer costs one layout per segment. We want many appends laid out once, and the scroll-to-new-text behaviour to keep working afterwards.

Today AppendFormattedText always reads documentSize() before inserting, as long as the document has a layout, whether or not it will scroll. Reading the size lays the document out. So AppendAnswerBlock, which writes one segment after another, pays for a layout pass on every segment. My plan is to measure only when scroll is set and there is an edit widget. I'll also let callers open an edit block on a cursor kept in the box, since an open edit block holds the layout back until it closes. Begin and End both need to be idempotent. The destructor and ReleaseDocument have to close any open batch before the document goes away.

A scrolling append inside a batch would measure a layout that is being held back, so callers put it after the batch. AppendAnswerBlock does exactly that with its trailing blank lines. The test should batch thirty appends and check the text length and the per-run bold formatting. It should also check that the scroll bar stays at 0 through the batch, and that a scrolling append afterwards moves it.